The data grid and the setup grid each carry their own copy of the code that pins leading columns in place. The copies have drifted apart in scroll syncing and column-width tracking. Both grids should share one frozen-column behaviour, so fixes land in both and the two cannot diverge again.

Right now SetupGrid and DataGrid each build a second QTableView over their left edge, hide the columns past the fixed count, and size it in their own placeFixedColumns and fixedWidth. The copies already differ. DataGrid syncs the vertical scroll bars both ways and follows sectionResized on fixed columns. SetupGrid syncs scrolling in one direction only, does not track resizes, and copies the header font. DataGrid clamps the count with qMin and tests for a count of zero or less. SetupGrid clamps with qBound and tests for zero. I'll move all of this into a FixedColumns helper built on the grid, so the setup and placement code lives in one place.

The per-grid parts go through a callback that runs on the overlay view once it is made. DataGrid uses it to set its delegate and grid line colour. SetupGrid uses it to keep its double-click-to-edit, which focuses the grid beneath and edits there, and to remember the view in overlay_, which the editing hooks probably need. SetupGrid's model reset handler still puts the current index on the first non-fixed column, now read from fixed_.count(). Tests should check that wheel and scroll-bar movement keep both views aligned, that resizing a fixed column resizes the overlay, that a count of zero hides it, and that a double-click on a fixed cell opens the editor in the grid beneath.